The image view currently reacts only to painting, resizing and the CONTROL + wheel zoom. Clicks, drags, double clicks and pointer movement over the picture do nothing. Users therefore cannot select or drag points, pan with the mouse, or get hover feedback and a prompt near a calibration marker. Right-clicking also brings up no Copy/Paste menu for the table. The view should respond to all mouse buttons and pointer motion the way the application's existing mouse modes intend, so the picture can be worked on directly.

At present the ImageView header overrides only paintEvent, resizeEvent and wheelEvent, and scrollContentsBy does nothing. No mouse event ever reaches the application state. The logic for what a press, move or release means in each mode lives in core code. There it returns an effects value that covers things like a cursor shape and whether to repaint. The widget's job is to translate Qt events into those calls and then carry out the effects. I'm keeping the decisions in core so they stay testable without Qt. The view only forwards events and applies results through a private apply(const MouseEffects&).

I'm adding press, release, double-click and move overrides, plus viewportEvent so I can catch QEvent::Leave on the viewport and clear the hover state. A double click of the middle button is treated as a second press. The wheel should refresh the hover state the same way a move to its position would. The marker prompt must not flicker on every move, so it waits on a single-shot QTimer member and is shown from showMarkerPrompt. That function returns early when no marker is to be prompted or a tip is already up. The view also needs a QMenu pointer for the pop-up Copy/Paste menu. The image host owns that menu and the window hands it in through setContextMenu, so the header only forward-declares QMenu. ShellServices gains hooks for the panel's current point and line and for context commands.

Tests should check that SHIFT and CONTROL reach the core as modifiers. They should check that leaving the viewport clears the hover state, and that the prompt appears only after the timer fires, with no duplicate while a tip is already shown.